What each effect type does with the slot's shared controls is written down in several separate places. The panel has its own caption table. Value texts and tooltips are set per type somewhere else. The settings reader decides on its own what to read, for example the ping-pong switch for every type. These lists can drift apart, so a control can show a caption but not change the sound, or stay hidden and still change it. I want one description per effect type that the captions, value texts, tooltips, band-graph caption and audio reading all follow.

Today drawSlotCaptions walks a local slotCaptions array. Each entry names a slider, says whether its caption sits in the large main row or the small row below, and gives one string per effect type, with null meaning nothing is drawn. The band-graph label is decided separately: "FEEDBACK EQ" when the type is 0, "WET EQ" otherwise. Elsewhere, applyType keeps its own per-type arrays of text functions and hard-codes the reverb tooltips. readEffectsSettings takes pingPong for every type and applies sync only to delay. Nothing links these lists, so I have to keep them in step by hand. The type-0 check also depends on delay staying first.

The fix is a single per-type table with one row per effect type. Each row holds, for every shared slot field, the caption, value text and tooltip. It also holds the band caption and whether the type reads the ping-pong and sync switches. The panel and the settings reader then both read from it. I could extend slotCaptions with more columns, but that keeps the knowledge inside the editor, where the DSP side cannot use it. The row belongs with the slot definition so readEffectsSettings can consult it too. For the panel I need a mapping from slot field to slider, so I am adding fieldSliders to the header in field order. In this file the caption loop becomes a loop over slotFieldCount, and the band label comes from the row.

The main-row versus small-row split used to be stored per caption. Now it follows from field order: time, feedback and mix come first, so a field at or below slotMix is in the main row. This only holds while the field enumeration keeps those three at the front. I am writing that assumption into the helper's comment. The 44-pixel trim on the time caption stays keyed on the time slider, not on the field. Null captions are still skipped, which matches the old behaviour where a type does not use a field. Mix keeps its own parameter text in applyType whatever the type.

Other places have to move as well. applyType drops its reverb, phaser and chorus arrays and the special-cased tooltips in favour of the row's entries. It clears textFromValueFunction for every non-mix field first, so a type switch leaves no stale text behind. readEffectsSettings gates pingPong on readsPingPong and sync on readsSync. The header has to include the slot definition so fieldSliders can size itself with slotFieldCount.

The test I want makes "shown" and "heard" agree. For each row of the table, I render a noise burst and its tail through slot one. Then, for each control, I render again with a second value. The output should differ exactly when the row gives that field a caption or reads that switch, and be identical otherwise. The two values per control have to be ones that every type reading the control plays differently. The render also has to run long enough to catch the delay's later echoes. Otherwise the test could pass with a dead control still on screen.